When a pattern item layer that was drawn as a single straight segment is repainted from the segment cache, the stroke comes out where the layer used to be, not where it is now. The cache keeps the segment in final scene coordinates, with its clip and touched area, so a moved layer repaints at a stale spot with a stale clip. Cached segments should always be drawn at the layer's current position, clipped to its current bounds. If they can no longer be drawn that way, the layer should be painted normally instead.

Today `strokePendingSegment` does two jobs at once. It places the pending segment by adding `position_` to both endpoints and computes the clip rectangle from `bounds_` translated by the position. It also works out the `touched` pixel rectangle and decides whether the clip takes anything off. The result is stored in `layerSegment_` as a full `StrokedSegment`, and `onlySegmentOfLayer` hands out a pointer to it. `PatternItemLayerSequence::paint` later pulls that stored value back through `segments_->segment(position, state)` and strokes it as it is.

The flaw is that everything stored is already tied to where the layer was when it was recorded. The line, the clip and the touched area all carry the old position and old bounds. Once the layer moves, replaying the cache draws the stroke in the wrong place. The clip is wrong too, because it was derived from the old `bounds_.translated(position_)`. Nothing in the replay path looks at `layer.pos()` or `layer.bounds()`.

My plan is to cache only what does not depend on placement: the layer-local line, as a `QLineF`. I'll split the placement step out of `strokePendingSegment` into a const helper that takes a local line and a pen. The helper does the plain-coordinate checks and returns either a placed `StrokedSegment` or nothing. `strokePendingSegment` then calls it and keeps its existing fallback of spill, `placeAtLayer` and the painter's `strokePath` when nothing comes back. On success it records the local line in `layerSegment_`. During replay, the sequence calls `beginLayer(layer.pos(), layer.bounds())` so `position_` and `bounds_` are current, then runs the same helper. Going through one helper means the replayed stroke follows exactly the same rules as a fresh one. I could instead patch the cached `StrokedSegment` by the offset between the old and new positions, but that would not handle a change in bounds, and it would skip the plainness checks at the new spot.

The important edge case is that placement can now fail during replay, when the old placement had succeeded. That happens if the new position or clip edges are not plain, or if device pixels are off. In that case the code must not return early. It should fall through to the normal painting of the layer below, which the restructured `if` does. Also, `beginLayer` resets `layerSegments_` and `layerDrewOther_`. I need to check that calling it in the replay path, and then again perhaps on the fallback path, does not upset any other bookkeeping that relies on those counters.

Other code has to follow. The header declarations for `onlySegmentOfLayer` and `layerSegment_` change to `QLineF`. The new placement helper must be reachable from `PatternItemLayerSequence`. The segment cache behind `segments_` probably stores and returns `StrokedSegment` today, so it needs to hold `QLineF` instead. Its recording side, which reads `onlySegmentOfLayer`, should keep working once the types match.

A test should record a single-segment layer, move it, and repaint through the cache. It should check that the stroke lands at the new position and that nothing remains at the old one. A second test should change the layer's bounds so the clip now cuts the stroke, and check that the clip is applied. A third should move the layer to a non-plain position and check that the layer is still painted, through the ordinary path.